When theirs adds a ROM whose CRC cannot be written in mine's file encoding, the merge treats the CRC like any other text it cannot hold. It raises a field conflict, and the ROM is probably still taken, just without its CRC. A ROM cannot be identified without its CRC, so the merge should leave that ROM out by default and say so in the conflict report, naming the encoding.

Each side's `unencodable(at)` returns a `MergeFieldSet` of fields whose text mine's encoding cannot hold. Today that whole set is used in two places. `differing` ORs the bits where the two sides' sets differ into the fields that differ between two sides. The theirs-only path loops over it and adds one field conflict per bit, following the comment that the ROM "comes without it." When `UnencodableCrc` is among those bits, the CRC goes through the same path as a name or other text. That probably means a ROM entry with a blank key gets taken by default, which is worse than not taking it.

I will mask `UnencodableCrc` out of both uses and handle it on its own in the theirs-only path. If theirs' CRC is unencodable, the change becomes `MergeChangeKind::Conflict`, a new `crcUnencodable` flag is set, and `takenByDefault` is cleared so the user must opt in. Field conflicts for the other unencodable texts are still recorded alongside it. `MergeChange` needs the new flag, and `conflictLines` needs a line saying the CRC "cannot be written in" the encoding and is left out. I still need to check how other consumers of `takenByDefault` react. Tests should cover three cases: an unencodable CRC alone, which gives a conflict that is not taken by default and has no CRC field conflict; an unencodable CRC together with an unencodable name, which keeps the name conflict; and `differing` no longer counting the CRC bit.